The "please sign in first" check is copied into many handlers under different names: a local signedIn in entry editing and import/export, signedInForTools, mayOpenOptions, and inline checks in categories and options. These copies can drift apart. One shared check should govern every action that needs a signed-in user, so they all behave and word the prompt identically.

In this file, signedIn() checks that shared().currentUser.userName is non-empty. If it is empty, it shows "请先登录账号！" and returns false. It guards both prepareSelectedEntry and addEntry. The same body appears as a separate static copy in the import/export handlers and as signedInForTools in the find handler, which the generator and main window also call. The options and categories handlers have inline versions, and mayOpenOptions is another copy. The sign-in handler owns the notion of a current user, so I'm putting one requireSignedIn there. Each copy gets replaced with a call to it, and this file includes SignIn.h.

Behaviour here stays identical: same condition, same message, same early return. The only risk is header order or a name clash, and dropping the local static removes that. A test should pin two cases. Calling addEntry or modifying an entry while signed out shows the prompt exactly once and touches no store. Signed in, the flow continues unchanged.